Two test files each keep their own copy of the same helpers for saved layouts. One set finds the app-data folder and lists any "layouts.txt.unreadable-*" copies. Another clears layouts.txt and those copies before and after a test. A third answers the layout-name dialog. The copies have already begun to drift apart, and a fix made in one would be missed in the other. There should be one shared version that both the table tests and the layouts-unit tests use.

In this table test file, LayoutsTest inherits a local CleanFile struct. Its constructor and destructor remove layouts.txt and every moved-aside copy from QStandardPaths::AppDataLocation. The file also defines Folder(), MovedAside() and a static AnswerName that uses QTimer::singleShot(0, …) to find the active modal QInputDialog, record the offered text, set the new name and accept. The layouts-unit test file holds the same code almost word for word, with the cleanup inside LayoutsUnitTest's constructor and destructor. I'll move all of it into a shared units/LayoutsFile.h, with a CleanLayoutsFile type, a LayoutsFolder() function and an AnswerLayoutName(name, offered) function. Both files then include it.

Here LayoutsTest inherits CleanLayoutsFile instead of CleanFile. It has to stay the first base so the file is removed before AnnouncedTest and the table under test read it. This file's Save never uses the offered name, so I'll drop that parameter. The unit test keeps it and passes it on to AnswerLayoutName. Once the helpers move, the includes for QInputDialog, QMenu and QStandardPaths go from here. I still need to check that nothing else in the file uses them. The tests should behave exactly as they did: the file and its unreadable copies are gone before and after each test, and the dialog is answered exactly as before.